Photos that a camera stores turned, with an EXIF orientation tag, are loaded as stored, so their mosaics come out sideways or mirrored. Such a source should make the same mosaic as an upright copy of the picture. An untagged picture, or one with a damaged tag, should behave as it does today.

Today the JPEG reader's ReadTopPixels decodes straight into the caller's buffer. It tells `reserve` the width and height and asks it for a row count once the header is read, and it never looks at the APP1 marker. The image layer therefore only ever sees the stored pixels. I will add an overload of ReadTopPixels that also returns the orientation. It defaults to kUpright and is filled from the saved APP1 markers after jpeg_read_header, before `reserve` runs. Filling it early matters: LoadJpegTop has to decode every row of a turned picture, because its upright top rows may lie anywhere in the stored one. The pixels themselves stay unturned in the reader, and turning them is left to the image code. Keeping the old overload leaves existing callers unchanged.

A missing or damaged tag has to fall back to kUpright. That fallback probably belongs in the shared orientation parsing helper, which still needs a look. Tests should cover a side-stored JPEG tagged 6 giving the same mosaic as its upright twin, and a block cut short being read as upright.